The scratch pad keeps its own hand-written loops for updating, rendering and deleting every kind of world object: interceptors, ball boxes, bumper lattices and pyramids, retrievers, dumpsters, spare pickups and checkpoints. It also has its own counts type. This copies logic that the regular world needs too, so a new object kind or a change in update order has to be made in several places and can drift. The scratch pad should run on the same shared per-object update, render and cleanup path as the rest of the world, with no change to how it behaves in play.

Today ScratchPad_Update spells out a fixed sequence. It updates the player craft against the cue ball, then each interceptor with the ball's position and velocity and the craft's detail radius. Only when craft->engaged is set does it run the ball's collisions against interceptor shots, ball boxes, lattices and pyramids. After that it updates the ball, then lattices and pyramids with the craft position, ball boxes with the ball and shotSpeed, then retrievers, dumpsters, pickups and checkpoints. ScratchPad_Render draws lattices, pyramids, ball boxes, retrievers, dumpsters, pickups, interceptors and checkpoints, then the craft. ScratchPad_CleanUp frees each table through a local DeleteTable template that deletes each entry, nulls the slot and zeroes the count.

None of this belongs to the scratch pad. It is the generic "tick and draw everything in the world tables" job, and it sits here only because the counts live in a scratch-pad-specific struct, ScratchPadCounts. Once the counts are a world-level type, WorldObjectCounts, the loops can live beside the world tables and be shared. I rename the type here, in the global g_scratchPadCounts, in the namespace alias n, and in the reset inside ScratchPad_SetUp. The body then becomes calls to World_UpdateObjects and World_RenderObjects over World_ObjectsOf(n), and to World_DeleteObjects(n). I could keep the scratch pad's loops and only lift DeleteTable into a shared header. That would still leave the update order, the engaged gating and the render order copied, and those are the parts most likely to drift, so I move all three.

The shared update has to keep the exact order above. Collisions must happen before ball->Update, and they must be skipped entirely while the craft is disengaged, because a disengaged ball passes through everything. The second argument I pass to World_UpdateObjects is 1. I need to check what that parameter means in the shared helper and that 1 gives the scratch pad's current behaviour, not some other mode. Render order matters for overdraw and transparency, so the shared render must draw interceptors and checkpoints after the static pieces, as today. The craft stays drawn last, and it stays outside the helper here.

Retrievers are the odd case. Their count is g_retrieverCount, not a field of n, and ScratchPad_SetUp still zeroes it separately. World_DeleteObjects(n) takes only the counts struct, so I need to confirm that it frees g_retrievers and resets g_retrieverCount. The same goes for the update and render helpers: they must read that global the way this code does now. Otherwise retrievers would silently stop ticking, stop drawing or leak.

Other callers of ScratchPadCounts, probably a header and whatever fills the counts in BuildGroups, need the rename too. The world side needs the helpers declared where this file can reach them. I need to check that the existing world code either uses them or is moved onto them, so the duplication actually goes away. The cleanup order stays the same: textures and sounds are released first, objects are deleted, and InstantWorld_DeleteSingles runs last.

A test should pin down three things. First, with the craft disengaged, the ball gets no collision calls, and with it engaged, the collisions come before the ball's own update. Second, every object kind, including retrievers, is updated and rendered exactly once per frame, in the current order. Third, after cleanup every table slot is null and every count, g_retrieverCount included, is zero, so a second SetUp and CleanUp cycle does not double-free anything.